The page-building helpers for the wizard pages still pick out controls and captions by bare string names. These are plain char pointers and literal object names, and nothing checks that a name matches the kind of widget the page expects. Spacing and shared stretches live as free helpers beside the builder instead of on it. Getting a form row's caption means digging through layout internals. I want these helpers to take typed control and label identifiers, and I want the builder to handle spacing, stretch factors and caption lookup itself. A misnamed or mistyped control should then fail at compile time.

Right now addCaptionedRow and nameCaption take a const char * caption name. addCaptionedRow treats nullptr as meaning "leave the label unnamed". nameCaption casts the form's layout to QFormLayout, asserts on it, and asks labelForField for the caption. addBusyIndicator names its progress bar with the literal "gifProgress", and the header only mentions that name in a comment. addSpacing and addSharedStretch are free functions. Each one casts the builder's layout to QBoxLayout and then calls addSpacing(size) or addStretch(0). The network fields code goes further: it looks up grid positions to find the label left of an edit. The same "find the caption" job is done twice, by hand, in different ways.

The builder now has typed ids such as TLabelId and TControlId<T>, and the rest of the project is moving onto them. So these helpers should take TLabelId instead of a char pointer. An empty default TLabelId replaces nullptr, and I check captionName.name before naming the label. gifProgress becomes a constexpr TControlId<QProgressBar> in the header, and the indicator takes its object name from gifProgress.name. Pages can then fetch the bar through the typed id instead of repeating the string. nameCaption should use the builder's captionOf, so it no longer assumes a QFormLayout.

Spacing and stretch belong on TPageBuilder. I give addStretch a factor and add an addSpacing method. A box layout gets the spacing; other layouts probably ignore it, as the old helper did. Once those exist, the two free helpers and the QBoxLayout include can go. Callers like TfmSelectWorkType move to column.addSpacing(12) and column.addStretch(0). Every caller of the old helpers and every string name passed to them needs updating. I still need to look at any pages beyond the ones I know.

A test should pin down what a vertical box gets from these calls. Spacing of 24 should give a spacer with height 24 that does not expand. A stretch factor of 0 should leave the spare room to a stretched memo, which keeps stretch 1.